The sources are formatted inconsistently: some statements are wrapped although they fit on one line, short single-statement ifs are split, and includes are out of order. Running the project's formatter should leave every file unchanged, so real edits are not buried in layout noise.

In this file, two statements differ from what the formatter now produces. The usage-error `std::fprintf` in `handleCommandLine` is broken after the format string, but it fits within the wider line limit. The `if (plain)` warning in `openWindow` sits on two lines, while the style allows a short if and its single statement on one line. I join both. The message text, the return value of 2 and the `SDL_GetError()` arguments stay exactly as they are. Nothing about behaviour changes, so I touch only whitespace and line breaks here and leave the wording alone.

Hand-editing each file would drift again, so I run the formatter over the whole tree. Elsewhere that sorts includes alphabetically, rewraps lines that are now too long, collapses the empty `catch (...) {}`, realigns trailing comments and drops a doubled blank line. To check it, the build and the existing tests should pass untouched, and a second formatter run in check mode should report no differences.